The front ends and the tests reach straight into the session's internals: the link's state, the recovery store, and one-off methods such as start, clearBoard and breakLink. The session should instead offer one narrow, read-only face. That face has views of the machine and the run, commands fired by id, and signals. Front ends could then depend on it without knowing how the link or recovery are built. The resume test needs to keep working through that face alone.

Right now the resume test waits on session().link().state() == link::LinkState::Identified. It starts the carve with session().start(), reads session().offer().fromRow, and checks that dismissing drops the kept job through session().recovery().kept(). The session header is becoming an abstract interface, with the concrete object living in SessionImpl. That interface has no link(), recovery(), offer() or start() any more. Identification is read from machine().identified. The offer and progress come from run(). Actions go through command(CommandId::…).trigger(), the same path the window's buttons use. I'm keeping that single path rather than adding accessors back to the interface, so tests drive the session the way a user does.

The other tests and tools move in the same way. A benchmark, the test-card run and a program test swap link state for machine().identified. A demo switches to the machineFound signal. Tests that called clearBoard or breakLink now trigger Clear or Break. The one awkward spot is the dismiss check, since recovery is gone from the interface. I'll check it with a fixture helper, keptOnDisk(), which probably looks in the settings folder for the kept job. That is a fair pin anyway: dismissing should leave nothing behind to resume next launch. The resume test itself should still finish without burning a dot twice, and it should still show the resume row from the run's offer.